A data-aware edit that does not take Enter still lets line breaks from a paste through. They end up stored in the bound field. The edit's window is multi-line only for its layout, so it shows the text on one line while the field keeps hidden CR/LF. A paste into such a one-line editor should join the lines with spaces. An editor that takes Enter should keep the breaks.

The editor's native window is created multi-line so its layout works. Because of that, pasting "ab\r\ncd\nef" copies the breaks into the text unchanged, and on leaving the field they are written to the record. The user sees one line, but the database holds something else. The fix belongs in the paste path and depends on WantReturns. When WantReturns is false, each break becomes a single space. A CR/LF pair, a lone LF and probably a lone CR each count as one break, so the CR/LF pair must not turn into two spaces. When WantReturns is true, the text keeps its breaks, written as CR/LF throughout.

Breaks should not be stripped when the field is posted. That would make the edit's Text differ from what it showed, and an editor that takes Enter would lose lines it means to keep. The test binds "name", selects all, and pastes mixed CR/LF and LF breaks. It checks Text() after the paste and the stored field after focus moves away. It expects "ab cd ef" in the one-line case and "ab\r\ncd\r\nef" when WantReturns is true. Other ways text gets in, such as typed input or SetText, still need a look.